The trace windows route their dialogs through a set of overridable prompt functions: save-file, ask-text and show-error. This lets tests answer them instead of a person. The module's new main panel needs the same testable route, but it also needs an open-file dialog for projects and a yes/no confirmation. The current prompt set is named and scoped as something belonging to the trace windows. I want a single prompt set that every window of the plug-in shares, with the open-file and confirm dialogs added. No test should ever block on a modal box.

Today the trace header holds TTracePrompt members and offers SetPrompt on three classes. TfrmUDSSystemMessage and TfrmISO15765Trace take it by value and move it in. TfrmDiagnosticTraceInfo takes a const reference and forwards it to both pages. The defaults come from DefaultTracePrompt in the TracePrompt header, which wraps QFileDialog, QInputDialog and QMessageBox. The struct only knows save-file, ask-text and show-error. The new TfMainPanel has to open projects and ask yes/no questions, so it needs more than that.

I could give the panel a second prompt struct. But the panel owns a TfrmDiagnosticTraceInfo and would want to pass its prompt straight through. Two near-identical structs would also double the Qt wrapping code. So I'm generalising the existing one instead. The header and source move to UiPrompt. The struct becomes TUiPrompt and the factory becomes DefaultUiPrompt, and the header comment now says it covers every dialog of the plug-in's windows. I'm adding two members. OpenFileName takes a pipe filter and returns "" when cancelled, and QtFileFilter converts the filter for Qt. Confirm returns true only when QMessageBox::question comes back Yes.

In this trace header the change is purely mechanical. The include switches to the new header, and the SetPrompt signatures and FPrompt members change type; the by-value and const-reference forms stay as they are. The constructors in the matching source need DefaultUiPrompt, and the trace window test has to build a TUiPrompt. I still need to search for any other users of the old names. Old-style TUiPrompt instances leave OpenFileName and Confirm empty, so callers should check that a hook is set before invoking it. Tests should keep pinning down that the save dialog receives the expected title, suggested name, extension and filter. Panel tests can then answer open and confirm without any modal dialog.